Large raw runs written through the archive's block writer are copied into its block before they reach the disk. This holds even when the caller keeps those bytes untouched until the flush and the block is written from its own thread. For big saves that copying is wasted work. Callers should be able to write such runs so that they are sent from where they lie. Streams that cannot gather writes should keep working unchanged.

Today the ByteStream interface offers only Write, so every writer funnels bytes one call at a time. A block writer has to copy each run into its block, or pass it on by itself, before the caller gets the memory back. Nothing lets a caller promise that the bytes stay valid until the next Flush. Nothing lets a target take several pieces in one call either. I am adding two virtuals with defaults that fall back to Write. WriteKept covers bytes the caller leaves alone until the flush. WriteGather takes an ordered span of spans. Because of the defaults, MemoryView, the memory stream and any pass-through stream need no changes. The block writer can override WriteKept and the file can override WriteGather with a real gathered write. The stream should not gain a separate "kept" mode, because the promise belongs to the call, not the stream.

Edge cases: empty pieces, an empty list of pieces, more pieces than one system call accepts, and a full disk. That last case must raise an error rather than leave a short write. Tests should cover the file's gathered write in order for all of these. They should also check that kept runs written through the block writer, with writing behind both on and off and at several block sizes, produce identical bytes. The caller must be free to overwrite them once Flush returns. While here I am reflowing TakeBytes and the MemoryView constructor, with no change in behaviour.